UI code that underlines one character of a label, such as a keyboard shortcut, has no way to ask the font module where the letters of a text actually stand for the selected bitmap font and its vertical justification. The wanted outcome is a simple per-text query answering this. The underline should sit just below the letters and not drift with font or justification.

The font module today answers width, tallest-glyph height and a per-handle descent, but nothing about where the letters stand relative to the cursor. Vertical placement depends on the stored `justifyVertical` and the text's own height. So a caller would have to copy the justification maths and the descent handling itself, and would probably get it wrong. I'll add a query next to `GfxFontHeight` that mirrors that placement. It takes the selected font, clamps the length to `kGfxFontWorkArea` the way the drawing path does, measures `TextHeight`, and returns `((vertical + 1) * (height - 1 - font->descent)) / 2`. That way the result moves exactly as the text does.

Edge cases: no font selected, a null text, a non-positive length or a negative vertical justification all return 0. That matches how the other queries behave with no font. The underline helper in the UI layer will use this for bitmap fonts. It keeps its own cell-based arithmetic for the built-in system font. Tests should pin the values for top, centre and bottom justification against a font with a known descent. They should also cover the 0 cases and lengths past the work area.